When vorsk runs a program under a new pseudo-terminal with -c, a key typed right at start-up, such as the interrupt character, can arrive before the program has taken that terminal as its controlling terminal and reset its signals. The keystroke is then lost or handled wrongly instead of interrupting the program as the user expects. Typed input should reach the program only once its terminal signals work. Also, a driver that reads the command's records through the generic record reader should be able to finish the run (terminal restored, exit status) the same way as other sources.

Today command_start forks, and the child in become_program calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups it onto fds 0 to 2, closes everything from 3 up, then resets every signal to SIG_DFL and clears the mask before execl. The parent closes the slave, sets the master non-blocking and starts passing typed keys on at once. Nothing orders the two. A ^C written to the master before TIOCSCTTY generates no signal for the program. One written after it but before the signal reset lands while the child still has vorsk's inherited handlers or a blocked mask. Either way the user's interrupt goes astray.

I want a handshake. Before fork I open a pipe with O_CLOEXEC. The parent closes its write end and blocks reading the read end, retrying on EINTR, until EOF. The child needs no extra code to signal: I move its close_range(3, ~0U, 0) to after the signal defaults and sigprocmask, so the inherited write end closes exactly when the terminal and signals are ready. I leave a comment there, since the placement now carries meaning. I could rely on O_CLOEXEC alone and let exec close it, but that tells the parent no more than the explicit close after the reset, and closing every other descriptor has to happen anyway. If the child dies early or exec fails, the write end still closes, so the parent sees EOF and never hangs. If pipe2 fails, I report it with the program name and return nullptr, like the fork failure.

Separately, command_reader fills only next in its RecordReader. I add a finish callback that forwards to command_finish, so the generic caller ends the run through the reader, and I note this in the header comment. A test should type the interrupt character immediately after starting a program that sleeps, and expect a "killed by SIGINT" style exit status through finish.